ALFUNC, which inverts the section lift curve, fails on some lifts that lie inside the limits. This happens when the lift range excludes zero lift, and at high section Mach numbers, around 0.89 and above, where tip stations of a design lose their angle. Each lift strictly between clMin and clMax should get its angle on that Mach number's lift curve, with the failure message kept for real failures.

Today ALFUNC starts a plain Newton iteration at alphaZeroLift, runs 10 steps, and clamps each step to the stored stall angles alphaClMinLo/alphaClMaxHi. If the first evaluation is stalled or has zero slope, it gives up and reports failure. The start fails in two cases. One is clMin above zero, where the zero-lift angle sits on the lower stalled plateau. The other is high Mach, where compressibility pulls A1 in past the zero-lift angle. Clamping to the stored stall angles, not this W's A1/A4, also lets steps land on the plateaus.

Between A1 and A4 the compressible curve rises monotonically, so every lift inside the limits has exactly one angle there. I'll compute the compressibility once and keep a bracket (A1, A4) that each evaluation narrows. I'll start from the zero-lift angle, or from the centre of A2..A3 when that angle falls outside the bracket. I'll bisect when a point is stalled or flat, or when a Newton step would leave the bracket, and raise the iteration cap to allow for halving. A true non-convergence must set stalled as well as print the message. This is a safeguarded Newton method rather than pure bisection, because Newton is fast on the linear part. The existing test that expects failure with clMin 0.2 has to flip to expect 0.5/6.28. I also need high-Mach tests covering lifts near both limits, and derivative cases at Mach 0.89.